The DVD/video window reaches straight into the main window's fields (folders, title, timing, frames per second, the audio list box). It also lets the picture converter pull its own settings from the main window a second time. This couples the window tightly to the main form. It also means the window and the converter could read the main window at different moments. The run's values should be taken once, at the start, and both the settings and the frame conversion should use that same snapshot.

Today takeSettings copies FAppDir, FEncoderFolder, FVideoFolder, the archive paths, FDiashowTitle, FSecondsPerPicture, FFramesPerSecond and the AudioListBox items directly off MainForm. Later, ConvertPictures calls Frames.TakeMainWindowSettings, which reads the main window again. ConvertPictures then falls back to Run's values only when TakeFromMainWindow is off or MainForm is null. So the form depends on the main form's header, and the conversion can see different values from the ones the run started with if the main window changes in between. The other source will include WindowLinks.h instead of fMain.h. I go through MainWindow() and its Run(), which returns a SlideshowRun value, and keep that in a std::optional<SlideshowRun> member.

takeSettings resets taken_ first, so a run without a main window never reuses a stale snapshot. It fills Run from the snapshot and keeps the existing guard that only overwrites FramesPerSecond when it is positive. ConvertPictures then hands *taken_ to Frames.TakeRun, or uses Run's fields when nothing was taken, so tests that fill Run keep working. I also update the header comments. Tests should pin down that with TakeFromMainWindow off, Run's values reach the converter, and that a second run without a main window doesn't reuse the earlier snapshot.